Forwarding state lives in a single queue file per run. Transmissions that end unfinished append a line to it, and a shared progress file holds the offset. When the next relay answers "conflict" for a save, nothing remembers that the save should wait for an operator, so it gets retried. Each save should keep its own durable record: the offset to resume at, plus a conflict mark that sets it aside. Old relays that read only the number must still read the offset.

Today the header declares ForwardQueueWriter, a mutex-guarded appender. Open empties the file and flushes the entries held while the replay still read it. Append writes one "repo\tsave" line and flushes it, and Close stops all further writes. That ties state to one run-wide stream. There is no place to record that a relay answered conflict, and a crash mid-rewrite can leave a half-written state. I am replacing it with a record file per save under the backup root, at root/FRWD_DIR/repo/save. WriteRecord writes the text atomically through a temporary file under TEMP_DIR and renames it into place. Before that it creates any missing directories and syncs each one's parent. With one file per save, writers no longer share a stream, so the header no longer needs the mutex include.

The record text is "<offset>" with an optional " conflict". ParseRecord reuses ParseProgress for the offset, so garbage or an empty file still means byte 0. It then skips blanks, '+' and digits and checks whether the rest starts with "conflict". I accept that "12conflicting" counts as set aside, and "7 other" does not. FormatRecord keeps the number first, so an older relay that parses only a leading number still gets the offset. ReadRecord reports ENOENT for an absent file through an optional error out-parameter. RemoveRecord treats an already-missing file as success and syncs the parent directory.

The transmitter needs rewriting around these records, and its checkpointing and outcomes probably need it too. The replay code that read the queue file still needs a look. Tests should cover parse and format round-trips, including offsets above 32 bits, and check that a plain progress parse still reads the offset. They should also show that a rewrite replaces the value, that tmp is empty afterwards, that a double remove returns 0, and that reading after removal gives ENOENT.